The editor's tool-window pointers and their show flags use an old prefixed naming style (g_ModelTreeDlg, g_ShowMaterialManager and so on). They are being renamed across the editor. The Material Manager dialog still uses the old names, so it will not build once they are gone.

The Material Manager dialog uses two globals. Its constructor hands &g_ShowMaterialManager to CToolWindow as the show-flag pointer. Refresh reads the current selection through g_ModelTreeDlg->Selected(&shape) when asked to reselect. The place that defines these globals is renaming them to ModelTreeDialog, MaterialManagerDialog, ShowMaterialManagerFlag and so on, with no g_ prefix. Declarations are also gathered into a shared editor-globals header, which the texture-list code and the tool-window tests already include. This file needs the same include and the same renames.

I am only renaming, so nothing else changes. The null check on the model-tree pointer stays, and so do the 230×360 size and the "ShowMaterialManager" registry key name. Only the C++ variable names change, so saved settings should still load. I leave the existing includes alone, though the header that used to declare these globals probably needs a look later. The existing tool-window tests are a good check: they should still build and pass, with show flags and window placement surviving a restart under the new names.